Two benchmark programs each carry their own copy of the helper that forks, runs an external tool with stdout discarded, and exits if the tool fails. The copies can drift apart. One shared definition is wanted that every benchmark uses, so a fix to it reaches them all.

This benchmark defines `run_tool` locally. It forks, sends the child's stdout to /dev/null, and execs the argv with `execvp`, exiting with 127 if exec fails. The parent waits and aborts the whole run with a message on stderr if the tool did not exit normally with status zero. The launch benchmark beside it now needs the same behaviour, for example to time `curl --parallel` and `quorctl --list`. A second copy would drift, so I am moving the helper into a shared header one directory up, `../run_tool.h`, and including it here and in the launch bench.

This file then simply drops its definition, and its callers keep the same name and signature. The header probably has to bring in its own includes (fcntl, wait, unistd, cstdio), so that neither includer relies on include order. I also need to check that this file does not define it twice or clash on linkage, and that the helper stays header-only. Nothing here needs a test. It is enough that both benchmarks build and their tool runs still fail loudly on a nonzero exit.